Marker size and width setters accept an infinite value. It gets stored and later written to a PostScript printer as "inf", which no PostScript interpreter reads. Infinite sizes and widths should be refused with the usual error message, just as negative and NaN values already are.

Today gset_marker_size and gset_marker_width guard with !(size >= 0). That rejects negatives and NaN, but +infinity passes the comparison. The value is then stored in marker.attr and recorded with gkeep, so it reaches the PostScript output as "inf". Negative infinity is already refused, so only the positive case slips through. The text setters (gset_char_ht, gset_text_width, gset_expan) have the same gap. Each setter carries its own copy of this check, so patching each copy would let them drift apart again. I'd rather move every size-like setter onto one shared check that requires a finite number of zero or more, and route the marker setters through it.

The refusal message keeps its current form. Since it prints with %f, an infinite value shows up as "inf". The test should pin this down: gset_marker_size(INFINITY) and gset_marker_width(INFINITY) each return -1. Their messages, "gset_marker_size: invalid marker size: inf" and "gset_marker_width: invalid marker width: inf", must appear in call order among the existing captured errors. The negative and NaN cases must keep their current output.